The coins that sufficed for 90, 95 and 99 % of the evenings are worked out separately in several places: the chart, the copied theory text, the answer lines in the theory window and the simulator. Each place recomputes them, and they could drift apart. These figures should be computed once per run and shared, so every view shows the same numbers.

Right now `distributionChart` fills its own `coins` array by calling `coinsThatSufficed` for each of `kCoveragePercents`. `theoryText` and the theory window's answer loop each call `coinsThatSufficed` and `exact.coinsToPrepare(percent / 100.0)` again. The simulator builds an exact distribution only when asked for one, and otherwise builds one just for the chart. The percent, the run's figure and the theory's figure belong together, so I'll give the computation one home: a `coverageRows` function in the coverage code that builds the per-share rows (percent, in-run, in-theory). The chart header then takes those rows instead of computing its own, and no longer needs `<array>`.

Callers have to build the rows themselves. `TheoryWindow` keeps a `coverage_` member, initialised before `chart_`, which means the declaration order in the class needs checking. `theoryText` takes the rows and `coverageAnswer` takes one row. In the simulator I always compute the exact distribution, since it is cheap next to the run, and I store `run.coverage`. The chart test should build the rows from the same exact distribution and still check that the window and the PNG agree.